The record navigation buttons (first, previous, next, last) on this form are meant to show a flat light-blue face (OLE colour 0xFFC0C0). Today the test only checks that a colour value is stored on the next button, so a style that ignores it would still pass.

The test now checks only `w.cmdNext->backColor()` against 0xFFC0C0. That proves the value is held, not that it is drawn. It also leaves the other three navigation buttons unchecked. The statistics hub had the same gap: it set `QPalette::Button`, and many styles ignore that for push buttons. I want to check what actually appears on screen. So I grab each button and sample the four corners of its face, three pixels in from the edge so the samples sit inside the bevel. I expect exactly one colour at all four points, which shows the face is flat and not a gradient.

The expected value needs care with byte order. OLE colours are 0x00BBGGRR, so 0xFFC0C0 becomes QRgb 0xC0C0FF. I mask off alpha before comparing. I loop over all four buttons so none can go back to the default face unnoticed. The form's navigation buttons probably need to be created as the same flat-painting button the hub now uses. That still needs a look.